On the server, a catalogue search for a common text is slow to show its first rows. Its cursor is always planned for all of its rows, so the server gathers and sorts every match before the first batch comes. After that first batch, every later batch is the same fixed size, however slowly the rows arrive. A search with dense matches should show its first screen at once, and the later batches should arrive at a steady pace.

Today PostgresStatement, when it reads in batches, opens a cursor under SET LOCAL cursor_tuple_fraction = 1. That setting was chosen so a rare text would not walk the whole order before its first batch. For dense matches it works against us: the planner gathers and sorts everything before the first FETCH. I want the caller to choose between planning for all rows and planning for the first rows. The catalogue search probes the head of the order to decide which it needs. So the constructor takes a Planning value, declared in statement.h, which this header now includes. The default stays AllRows so existing callers behave as before. The value is stored in m_planning, and openCursor sets the fraction to 0.01 when it is FirstRows. ServerStatement and the engines' prepare have to pass it through. SQLite ignores it.

The batch size changes as well. Rather than jumping from 256 rows to a fixed 8192, fetchBatch times each FETCH and sizes the next batch to about 20 ms of rows at that pace, clamped between firstBatchRows and 8192. The elapsed time is floored at 1 ms so a very fast fetch does not divide by zero. The header comment should say that batches follow the server's pace. A test should insert many goods holding a common text, then check that the search chooses FirstRows and returns every row, and that an edit still writes back.